Skinned buttons whose skin section turns on morphing never show a smooth cross-fade between the normal and the active (hover) look. The weight is tracked, but the painted image only ever shows one look or the other, and the blend style that the skin names is ignored. Buttons should fade as the skin describes. Tools and benchmarks also need to be able to step the fade directly.

Today the button reads `morphing_` from the skin data and keeps a `morphFactor_` that the fade timer advances. `Paint` ignores both and always composes a single look through `DrawStateImage`: disabled, down, active or normal. The section's morph kind is never read, so there is nothing to say how the looks should blend. I'll add a `morphkind_` member of `TMorphKind`, which means including the skin ini header, and fill it in `FetchSkinData` next to `morphing_`.

In `Paint`, when morphing is on, the control is enabled and the factor lies strictly between 0 and 1, I'll call a new `DrawFadeImage`. It renders the normal look into the paint bitmap and the active look into a second bitmap. Then it morphs through the effects bitmap with the section's kind and draws straight to the canvas. At exactly 0 or 1 the existing single-look path stays, so pressed, disabled and resting states keep their current rendering. I'll also expose a public `SetMorphFactor` that repaints, so tools can step the fade without the timer.

A test should check three things: a mid-range factor gives a blended image, the endpoints match the plain looks, and a disabled button never fades.